When an Excel 97+ file's Workbook stream cannot be opened, the reader reports only "its Workbook stream cannot be opened". The real cause is lost, or ends up as a stray warning on the console where users never see it. The error message should carry libgsf's own explanation, so that damaged or unusual files can be diagnosed from the error the user sees.

Right now workbookStream opens the Workbook stream with gsf_infile_child_by_index. That public wrapper takes no GError argument, so when the MSOLE child fails to open, libgsf probably writes its reason as a console warning and drops it. We then fail with a fixed message that says nothing about the cause. The err variable is already in this function (it is passed by address), so I can reuse it instead of declaring a new one. There seems to be no public libgsf call that opens a child by index and returns a GError. So I'll go through the GsfInfileClass vtable: cast the object's class with G_TYPE_CHECK_CLASS_CAST and call child_by_index with &err directly. That needs gsf-infile-impl.h, which defines the class struct.

Edge cases: the call can fail without setting err, so I fall back to "unknown error". When err is set, I copy its message before freeing it, since fail probably doesn't return. A test would give a container whose Workbook directory entry points at broken sectors. It should check that the thrown message begins with the old text and then gives the reason in parentheses.